The generic file layer — reading and rewriting data-folder files, the text codec, field parsing, and the read/write status and file-stamp types — lives under the preferences-and-store code, even though it is not specific to stored records. It should become its own disk layer, with its own namespace and headers. The preference functions keep their names and behaviour but report disk-layer statuses. Everything that calls them, including the preferences fuzz target and the unit tests, has to build and pass against the new layout.

Today the preferences fuzzer includes its helper header and the preferences header. It compares each writer's result with store::WriteStatus::Ok. There are four writers: writeHelpTourFlag, writeMovingAverage, writeAutoTime and writeMarkerMode. The roundTrip lambdas depend on that comparison to decide whether a write took, so a wrong comparison would make the round-trip check meaningless. The comparison is where this file breaks once the file primitives and their status enum move out of pairly::store into pairly::disk. The preferences header will then declare its writers as returning disk::WriteStatus and will include the disk-layer data_folder header.

I considered putting a using-alias for WriteStatus back into store so that callers stay untouched. I decided against it. It would blur the point of the split, and callers would still be spelling a type that no longer belongs to store. The tests are being changed to qualify disk::WriteStatus explicitly, and the fuzzer should do the same. Inside the function, using namespace pairly is already in effect, so disk:: resolves without a new include. The preferences header probably pulls in the disk header that defines the enum. While I am here I also swap the include order so that "core/store/preferences.h" sorts before "fuzz_folder.h", which is what the formatter probably expects.

Behaviour should not move at all. Reads still check range: auto time must be 0 or 1, and marker mode must fall within 0 to 2. The writers still return Ok or Refused under the same conditions. Other fuzz targets that touch the moved headers or the status enum probably need the same requalification, so I still have to look at them. The existing preference tests already pin down the byte-exact output and Refused for a moving average containing a quote. The fuzzer just has to compile and keep running round trips.